When code that only holds a list through its persistent-list base saves or loads it, lists with their own file format get the generic item-list format instead. The scene list is one such list. This overwrites scene, PSD set-up and element files with the wrong layout. Saving and loading through the base should use each list's own format.

Today TRTTIPersistentIniListBase declares LoadFromFile and SaveToFile as plain member functions. TSerifSceneList, TCharaPSDList and TPSDElementList each declare their own functions with the same names. These only hide the base versions. A call through a TRTTIPersistentIniListBase reference therefore runs the generic item-list routine. For the scene list that means no "Root" section gets written, and the nested file is replaced by the flat format. My fix is to make both functions virtual in the base and mark the three derived declarations override. The alternatives are renaming the derived functions or having callers cast down. Either way, every caller that holds the base would have to know the concrete type, and nothing would stop the next caller from forgetting. The unused kMaxSections constant on the scene list can probably go too.

The tests should save through a const base reference and check that the file still has the list's own format. For scenes, that means a "Root" section is present. They should also load through a non-const base reference and check the counts and nested contents. For scenes that is Version, the scene count and the message count. For PSD set-ups and elements, each direction should be checked on its own against the concrete call.